Two source lines run past the project's line-length limit: one test case in a parameterized list of error-message checks, and the return expression in calculate_base_capacity_per_lane. Wrap them so the formatter/lint check passes cleanly, without changing any behaviour or expected messages.

The MessageCase entry for the `city_type` value "Town" holds both the JSON input and the expected error text, "unknown variant `Town`, expected `Urban` or `Rural` at line 1 column 19", on a single line, and that is too long. Its neighbours for `terrain` and the earlier variant case already put the message on a second line indented under the first argument. So I'll move the expected string to its own continuation line in the same style, rather than shorten or split the string literal. Splitting would risk changing the compared text. The message must stay exactly the same, because the column number is part of what the test asserts.

The base-capacity formula in calculate_base_capacity_per_lane has the same problem, and I'll break it after the `+`. The arithmetic, including the fmin cap against cap::FFS_CAP, stays as it is. This is pure formatting, so no new test is needed. The existing message tests and capacity tests should simply keep passing.